Every movie frame, and every export job, draws the scene three times off-screen: once for the shaded image, once for the ID image and once for the normal image. The ID and normal images use the same faces, in the same order, with the same depth test. Only the colour each face gets differs between them. Drawing the geometry a second time for the normal image wastes time on every frame, and large frames pay the most. The ID and normal images should be drawn in one go where the GL allows it. The results must be byte for byte the same as today's.

Right now DrawJobImagePasses loops over IP_SHADE, IP_ID and IP_NORMAL. It calls RenderImagePass once for each, with the PassView the job captured, so the scene's faces are walked and rasterized three times. The ID and normal scene drawings walk the same scenes and objects, and stop at the same missing key. They also skip the same faces with invalid indices and honour the same faceLimit. The only difference is that one colours each object by its scene index and object number, while the other colours each face by its normal bytes. So the normal image's geometry pass repeats work the ID pass has already done.

My plan is to draw both at once into a target with two colour attachments. The object ID goes in as the primary colour and the face normal as the secondary colour. A small GLSL 1.20 fragment program writes gl_Color to the first buffer and the secondary colour's rgb to the second. The fixed vertex stage stays in place, so positions and depth come out as they do today. In the header this needs a few things. RenderImagePass gets an optional normalBitmap, filled when the ID pass carries the normal image along. PrepareImagePassTarget, PrepareImagePassTargetAhead and MakeImagePassTargetPiece get a `pair` flag, so the second colour buffer is built as one more piece after colour and depth, ahead of the passes. There is also a lazily made program held in m_idNormalPair, with m_idNormalPairTried. That way a failed compile is tried only once and the code falls back to separate passes. ReleaseIdNormalPair must run when the context goes away; I still need to check where the existing target is released and hook it in there. I could instead read the normal from the ID image in software, but then the normal image would no longer be what the GL rasterizes, and byte equality would break.

The public CanDrawIdAndNormalTogether(width, height) answers whether the program and the second buffer exist, making them if needed. The job loop uses it to decide on pairing. It only pairs when the normal bitmap exists and m_idAndNormalApart is not set. After pairing it still has to skip the separate IP_NORMAL pass, which I need to make sure of. The m_idAndNormalApart switch exists so that tests and the benchmark can force the old path and compare against it.

The test should check that the paired images equal the separate ones byte for byte, frame by frame, while objects move, and that the shaded image does not change. It needs several cases. One has coplanar faces, so the depth test ties the same way in both paths. One has more than 255 objects plus a second scene, to exercise every ID byte. One has bad face indices, out-of-range and NaN normals, and an object whose keys run out early. It should also use an odd size, and the cleanup should reset the switch.